When a spreadsheet is read in a forked child, the parent keeps the child's entire answer as one string and only then builds the table from it. The answer and the table end up in memory together. An .xls sheet whose many cells share a few long strings can therefore go past the memory rule: about 240 MB of text is held twice instead of once. Such a sheet should be refused as too large, or read within its budget.

Failure messages are also thin. Only running out of memory gets a readable reason. A child killed by a signal is reported the same way as one that never started. Each way a read can end needs a clear reason the caller can show.

Today ReadFromChild appends every chunk it reads from the pipe into a std::string. It checks each chunk against maxBytes minus the string's current size. ReadInForkedChild passes result.Bytes as that string, so the caller receives the child's whole answer and only then decodes it. The function takes silenceMs, maxBytes and growthBytes as three loose arguments. Any status that is not WIFEXITED becomes kFailed. The only reason text available to callers is OutOfMemoryReason, which covers kOutOfMemory alone.

The memory problem comes from holding the answer whole. The parent keeps every byte the child wrote while it builds the table from those bytes, so peak use is roughly double the text. With long shared strings that is enough to pass the rule. I want the caller to be able to decode the answer as it arrives. To do that, ReadFromChild will hand each piece to a callback taking a std::string_view. It will keep its own running total of bytes received for the maxBytes check, since there is no longer a string whose size it can use. The check stays in front of delivery, so a piece that would pass the limit ends the read with kTooLarge without being handed on. ReadInForkedChild gets an optional take callback. When none is given, a local lambda appends to result.Bytes, so callers that want the whole answer behave as before.

I am bundling the three numbers into a limits struct rather than adding a fourth loose parameter. Three adjacent numeric parameters are easy to swap by mistake. The new failure-message function also needs exactly the same values. It should describe the limit that was actually applied, not a second copy the caller might get wrong.

That function replaces OutOfMemoryReason and covers every end. kExited returns an empty string, because the exit code tells the rest. The memory and size messages give GrowthBytes and MaxBytes shifted to MB. The timeout message rounds SilenceMs up to whole seconds, so a sub-second limit never prints 0 s. A switch over every enum value still needs a trailing return for the compiler. For signals I am splitting kSignalled out of kFailed and recording WTERMSIG in a new Signal field. kFailed then means only that the child could not be started or its pipe failed. The description comes from sigdescr_np, which needs <cstring>, and it can return null for an unknown number, so I fall back to "unknown". I should confirm our libc provides sigdescr_np.

Elsewhere, every caller of ReadInForkedChild has to build the limits struct and use the new message function. The .xls reader's child and parent need reworking so the answer is counts and texts that the parent can decode from streamed pieces. The child should also batch its writes so that many small cells do not cost one write each. The header comments on ForkedReadResult, kFailed and Bytes have to say what they now mean.

The test should build .xls files whose cells all point at 8 shared strings of 8,000 characters each and run the reader under a memory cap. The cap is the file's reader growth plus a per-cell charge. At 30,000 cells the read must be refused with "it is too large: its content takes more than 67 MB". At 7,000 cells it must succeed within the cap, which a reader holding the answer beside the table would not manage. A check that a signalled child is reported with its signal number, rather than as a failed start, would also be worth adding.